When a serial port is busy, the advice names the processes that hold it as one English-style string. The holders are joined with ", " and "(pid N)", and a Traditional Chinese user gets those Western separators inside Chinese sentences. The udev rule and shell commands are also buried at the end of a sentence, where they are hard to copy. The holder list should use the language's own punctuation, and the commands to copy should stand on their own lines.

Today HolderAdviceUnder builds the holder names by gluing each translated "{0} (pid {1})" together with a hard-coded ", ". Only the per-holder pattern goes through Tr, so the separator between holders cannot be translated. Chinese wants 、 between items, and PortName and AdapterWithoutTty have the same problem with their parentheses. I will collect the names into a vector and pass them to ListOf, so the list separator is the catalogue's. In the ModemManager advice I will put the rule after ":\n" so it sits on its own line. The brltty advice gets its commands on separate lines for the same reason. The Advice cases that format ChoosePortAdvice into a sentence with "{0}" should join sentences instead.

The test should pin the new line break before the udev rule, both for the USB adapter and for the KERNEL=="full" rule. It should also run the busy-port case under Chinese and expect "占用它的是 ModemManager（PID 812）、minicom（PID 900）。". That needs a test helper that switches to zh_TW and back. It sets LANGUAGE and a UTF-8 locale, calls SetUpLanguage, and restores the C locale afterwards. I will scope it in a block so later English expectations are unaffected.